When two programs on the machine talk to the keyboard at once, for example the editor sending a preset while a command-line script also sends or gets one, their MIDI traffic can interleave and corrupt the transfer. A transfer should wait while another program is using the keyboard's port, and the status should show who it is waiting for. A script should not hang indefinitely behind the editor; it should give up after a while and report which program holds the keyboard.

Today `Transfer::execute` records the connection epoch, marks the status running, calls `run`, and then works out the final state inline: cancelled, succeeded if the run completed and the ports are unchanged, otherwise failed. Nothing coordinates with other processes. The queue only serialises transfers within one program, so a second program can write to the same output port at the same time. Before anything is marked running, I take a lock file keyed on the output device name, `PortLock::fileFor (midiManager.getOutputDeviceName())`, and hold it for the whole transfer by scoping it to `execute`. The wait runs through the transfer's own `waitFor`, so cancelling stops it. A callback writes the holder's name into a new `portHolder` status field, so the status strip can show "Waiting for …" and the engine can report "the keyboard is in use by …". I clear the field once the transfer starts running.

The final-state bookkeeping moves into an `end` helper, so the early return when the lock outcome is stopped or timed out ends the same way as a normal finish. That return is cancelled if the transfer was cancelled, otherwise failed, and `portHolder` stays set so the failure names the holder. `execute` gains a wait limit that defaults to negative, meaning wait until cancelled. The queue passes it through as an atomic, which the command-line tool sets to 5000 ms. The status equality check must compare `portHolder`. Tests should pin down three things: a timed-out wait fails with the holder named, a cancel during the wait ends as cancelled, and a successful run has an empty `portHolder`.